The exam test builder reaches for global state to do its work. It takes the subject name from the globally chosen subject's "Value" and talks to whichever server the process-wide setup points at. It should instead use the bank it was built for and a server connection handed to it at construction. That way it can be tested and run for more than one subject or server without hidden globals.

Today ExamTestBuilder sends AppEName as the chosen subject's "Value" (BankLocation::value()), which depends on a global subject choice. Its ExamService presumably finds its server base the same way. The rest of the codebase is moving to explicit contexts. System, Chapter, ExamGuide and ChapterTestBuilder all gain a constructor taking a shared_ptr<const ServiceContext>, and local-bank calls now take a BankLocation. I'll do the same here. I'll add an explicit constructor storing services_, and the request body will use the builder's own bank (TestBuilder::bank()) for AppEName. I'll update the header comment to match. KeyWord and Sbjs stay as before.

Making the constructor explicit and non-default means every place that creates an ExamTestBuilder has to pass a context now. Those call sites, and the .cpp where the ExamService is built from services_, still need a look. Tests should check that requestBody() uses the bank's subject rather than any global. They should also check that the service is aimed at the server in the given context.